When a page is prepared behind, in a view that has shown nothing yet, and its script issues commands while it is still loading, the refusals are not reported under that page's address. They should be charged to the loading page. If it commits, they belong to its document report. If its load is abandoned, they should be reported under its name. The per-page refusal reports are only useful if they name the page that actually tried.

Right now `TakeCommand` bumps `m_refused` on every refusal, and that counter always belongs to the document shown. With nothing shown yet, the refusals of a page loading behind land on that counter. When the page commits, `EndShown` presumably closes them out under the empty "before any" address, or they are mixed up with nothing. If the load is abandoned, `Abandoned` never reports them at all. Relabelling `m_refused` at commit would not cover the abandon case. So I keep a separate `m_refusedIncoming` and remember the address in `m_incoming` at `MainFrameLoadStarted`.

A refusal goes to the incoming counter only when `!m_hasShown && m_hasIncoming`. Once a document is shown, a command during a navigation still comes from that shown page. At `Committed` with an incoming load, I move the incoming count into `m_refused` after `EndShown`, so later refusals add to it. `Abandoned` pushes a report with the incoming name if the count is non-zero, then clears it. `GetRefusedCount` has to add both counters so the number stays visible before commit. The test should pin four things. The count reads 2 before commit. Nothing is reported at commit. A single report for "in" with count 3 comes at `Close`. An abandoned "in2" with one refusal is reported under its own name.